When the import of the port directory finishes, the confirmation message only says that the import went well. It does not say how many ports were brought in. The user should see that count in the message, in French and in English, so they can check at a glance that the whole list arrived.

Today `importDoneText(Language)` returns a fixed sentence in either language. `ImportWindow::importSet` shows it once the stage is `ImportStage::Installed`. The import result is already at hand there as `m_result`, and it carries a `portCount`. The simplest fix is to give `importDoneText` a port-count parameter and fill it in with `.arg(portCount)` in both translations. I would rather not build a second message or append the count at the call site, because the sentence would no longer read as one and each language needs its own wording, "ports importés" against "stations imported". I am keeping the existing sentence and adding the count after a colon.

The declaration in the header has to change along with the caller in `ImportWindow`. I should still check for any other callers of `importDoneText`. The Windows-directory tests compare the final message against `importDoneText(Language::English)`. Both the export/delete/import round trip and the name-repair test end with two ports in `portList`, so they should now compare against `importDoneText(Language::English, 2)`. That pins the count to the ports actually installed.